The rows of the "优化选项" group box start noticeably below its caption, leaving an empty band at the top. In a box of fixed height this wastes room that the option rows need, so the lower rows are probably cramped. The rows should start just below the caption.

`buildOptionRows` places `Frame3`, a `QGroupBox` titled "优化选项", at a fixed geometry of 9975 by 3840 twips. It then gives it a `QVBoxLayout` whose top content margin is 240 twips, with 120 twips on the left and right. A `QGroupBox` that owns a layout already reserves space for its title above the layout's area. The extra 240 twips therefore adds a second gap under the caption, and the whole stack of sentence rows is pushed downward. The fix is to set the top margin to zero and rely on the group box's own title offset. The left and right margins of 120 twips, the zero bottom margin and the 60-twip spacing stay as they are.

I could enlarge `Frame3` through `place` instead, but its position and size fit the rest of the form's fixed layout. Dropping the doubled margin is local and recovers the space directly. The title height varies with style and font, but the group box accounts for that itself, so a zero margin should still keep the first row clear of the caption. A test should check that the first row's top edge lies below the caption and does not overlap it. It should also check that the last row's bottom edge stays inside `Frame3`.